When the main window starts with the demo project, nothing confirms that device connections are actually live: the processor should be listed, status polling should run, and the window's connection indicator should show the transport's state. A startup test should guard this so it cannot silently regress.

The startup test in TestMainWindow::startUp currently checks only that the canvas item, the interface's view item and the model's QML context exist. It says nothing about communications. The model now probably builds its interfaces from the loaded project, starts a polling timer and publishes an indicator image path for the transport state. A window could therefore come up looking fine while no device is reachable. I want the same startup path to assert that connections are switched on.

The demo project has exactly one processor, so pModel->interfaces()->interfaceCount() should equal 1, and pollingTimer()->isActive() should be true. For the indicator I don't pin a specific image, because the state may be connected or not depending on the environment. I only require that the interface's "connectInd" property begins with the Light skin's indicator_ prefix, and that it matches MModel::currentIndicatorPath(), so the QML binding and the model agree. Calling interfaceCount() on the object that interfaces() returns means this test file needs to include comms/IComposite.h.